Test runs in the harness are not reproducible. When the machine is busy, collision meshes queued for baking can slip past the frame that queued them, so a jump in a scripted test may land on different ground from run to run. Tests should see identical collision geometry every time.

The test setup already forces some config values so runs are deterministic: the profiles path, and scene fading in and out both set to "0". Mesh baking, though, is probably capped per frame by a time budget read from "Scene->>TimeLimitForBakingMeshes". Under load the budget runs out and meshes are deferred to later frames. Test frames stand for simulated time, not wall-clock time, so a deferral that depends on how busy the host is lets physics query ground that does not exist yet.

I'll set that limit to "60" alongside the other overrides rather than make the scene code aware of tests. I still need to check how the scene reads the value, its unit, and whether a larger number means a bigger budget. Otherwise 60 could mean nothing, or something the opposite of what I intend. A test should queue many meshes on a loaded machine and assert that each one is baked in the frame that queued it.